When two stations start at the same moment against the same data folder, both can walk the old-format files and both try to convert the same file. Starts should take turns instead: the later one waits until the first has finished, finds the file already converted, and converts nothing a second time. Separately, every "access denied" during conversion is reported as "locked by other station" with a Retry button. That is misleading when the file is unreadable or its lock file cannot be created. In those cases the user should see the system's actual reason once, with only Abort.

At present, Convert_Data_Files walks the folder's files with nothing coordinating one station's start with another's. The per-file .lck locks only cover a single open. So two starts can each see the old layout of Products and each set out to convert it. That race is the first gap. The second is in Convert_File: whenever an open returns storage::kAccessDenied, for the current layout or an older one, it calls ask_retry_locked(shown_file). That asks the user to retry as if another station held the file, whatever the real cause. When the file has no read permission, or the path where its .lck should go is a directory, retrying can never succeed, and the message gives the wrong reason.

For the race, I want one folder-wide lock that Convert_Data_Files takes before it walks anything and releases when it returns. A blocking flock on a regular file in the folder does this simply, and the kernel drops it if the process dies. Per-file locking would not be enough. The question is whether a whole file is still old when the walk reaches it, and only holding the entire walk answers that. The lock file opens with O_NOFOLLOW, falls back to read-only, and must be a regular file. If it cannot be had at all, for example because the folder is read-only or a link sits in its place, the walk goes on unlocked rather than failing the start. The name must be shared with the tests, so I put it in the header.

For the denial, I check storage::File::in_use(path). Only when another process actually holds the file do I keep asking to retry. Otherwise I show "Conversion impossible!|Error: " with the clipped system error, then "|Error File: " and the shown name, with only an Abort button, and return false so the caller returns 1. Both kAccessDenied branches in Convert_File go through this.

The tests need to pin down both behaviours. For waiting, a test opens the lock file itself, takes LOCK_EX, and then starts the conversion. It has to know the start is really blocked rather than just slow. Sleeping would be flaky, so it polls /proc/locks until it finds a blocked-waiter line (one containing "->") that matches the lock file's inode, bounded by kWait. While still holding the lock, it plays the other station: it renames Products.isam to Products$001.isam and writes the current layout in its place. Then it closes the descriptor. The start must return 0 and leave Products$001.isam as the only file with a "$", so there is no second backup, and the current file must keep one row.

For the denial test, I run two cases in a loop. In the first, the lock file is made into a directory, and the message should contain "Is a directory". In the second, the file's permissions are removed, and the message should contain "Permission denied". Root reads everything, so that case is skipped when geteuid() is 0. Each case rebuilds the file and clears leftovers first. The checks are that the text starts with the "Conversion impossible!|Error: " prefix, contains the reason and "|Error File: Products", and does not contain "is locked by other station". Pressing Abort must give result 1. Permissions are restored afterwards so the fixture can clean up.

The existing test where a file is locked by another process should still ask to retry and convert once the file is free. With in_use in front of the retry prompt, that path is still meant to reach ask_retry_locked.